Every GUI test class repeats the same fixture. Each one makes a temp directory, switches the working directory into it, and in cleanup clears the COM port map and restores the old directory. The copies can drift apart and each new test has to copy them again. The setup and teardown should be shared and defined in one place.

Today MemoryTest keeps a clTempDir and a saved fs::path m_Previous. In init it creates the directory, stores current_path and switches into the new directory. In cleanup it calls ComClearPortMap, switches back and resets the directory. FilesTest, ViewsTest, StartupTest, SettingsTest and ModesTest all carry the same block. I'd rather not keep patching six copies. I'll move it into a helper type whose constructor does the directory creation and cwd switch, and whose destructor clears the port map and restores the path. The helper also answers Settings() for the settings.ini path. Each test then holds a clGuiTestDir in place of the directory and saved path, and resets it in cleanup.

The helper still has to expose File(), because StartupTest maps its ports through File("no-port") and ModesTest builds its log and control paths with it. Order matters in ModesTest. m_Sim.Stop() has to run before the reset, because the reset now also restores the cwd and clears the port map. While I'm at it, the duplicated Count helper in SettingsTest and ModesTest should become a shared label getter on clProgRun. The existing tests should still pass unchanged, which confirms the fixture behaves the same.